When a report is drawn again and the new run has the same number of pages, the thumbnail panel keeps showing the old page images. Thumbnails should be drawn again whenever the pages themselves change, even if the count stays the same.

Right now the preview form's UpdateExtras only passes the page count and paper ratio to SetThumbnailPages, plus the current page. A strip that caches its drawn images probably has no way to tell that a new run with the same count is different, so it keeps the stale pictures. The preview exposes PagesSerial, so the form can keep the last serial it saw. When the serial differs, it calls a new window hook that drops the thumbnails drawn so far, and they are drawn again when in view. I prefer this to re-sending the page count every time, because that would either do nothing or wipe the cache on every page change.

Every TPreviewWindow implementation needs the new virtual. The Qt window forwards it to the strip's Forget. The scripted test window only counts the calls. The test should pin two things. Turning the page must not forget anything. Drawing the report again with the same four pages must forget exactly once, and the thumbnail count must stay at 4.